tallibox accepts some key files that Zorvadi itself refuses, such as a file with NUL bytes in its first two lines or a group line that is not valid UTF-8 or UTF-16. It then starts and waits for reports that never come. Its help text also says only that the key file lies beside the Zorvadi program. It says nothing of the place on an installed system or of which encodings and line ends are allowed. tallibox should refuse such files with a clear reason, and its help should describe where Zorvadi looks for the key file and how the file may be written.

Today, when tallibox is given a key file, it reads line 2 as the group. It stops with exitCannotStart if there is no second line or if one of the first two lines is longer than 64 KiB. It stops the same way if the group is shorter than shortestGroupName. Nothing checks whether the file is text in the sense Zorvadi uses. Zorvadi's reader now accepts UTF-8 or UTF-16 and LF, CR LF or CR line ends, but it takes no group from a file with NUL bytes in its first two lines or with a malformed line 2. A file like that passes every check in tallibox, and the user gets a collector that looks ready but will never receive anything.

I don't want to copy those rules into tallibox, because the two copies could drift apart. Instead I'll call readTalliboxGroup on the same path and fail with a "not a text file" message when it returns nothing. I'll put this after the missing-second-line check so that a one-line file still reports "second line", including a file whose only line end is a CR. I'll put it before the length check. It still needs a look whether the earlier line-2 read decodes UTF-16 and CR files the same way as readTalliboxGroup, since the length check and the shown group depend on it. The help text gains /etc/zorvadi/TalliboxKeyFile as the installed location and as the example path, and it notes the allowed encodings and line ends. Tests should cover a NUL byte in the group, a Latin-1 byte on line 2, a CR-only one-line file, and the help mentioning the /etc path.